A log or trace file name given through the environment is meant to land inside the MORVANE_DEBUG_LOCATION folder. Today only whole paths are turned away, so a name like "../x.log" still ends up outside that folder. Separately, "${random}" yields the same digits in every process, so two runs started together can write one file. Both should stop happening.

Today `file_name_fits_folder` turns a name away only when `is_absolute_path` says it stands on its own. On POSIX that means a leading '/'. On Windows it means a leading '\\' or '/', or a ':' as the second character. A relative name with a folder part passes, gets joined to the folder, and can climb out of it. So I am replacing the test with `has_folder_part`. It looks for a '/' anywhere on POSIX, and for any '\\', '/' or ':' on Windows. Checking only the first characters would still miss "a/../../x". The message then needs to say "not a path" rather than "not a whole path", and the header comment gets a "../x.log" example. Tests should reject "../x.log" and "sub/x.log" and accept a bare name. On Windows they should also reject "C:x" and "a\\b".

For "${random}", the code takes `std::rand() % 10` nine times. Nobody seeds it, so every process draws the same digits. I'll add `system_random_bits`, which uses getrandom with GRND_NONBLOCK on POSIX and retries on EINTR. On Windows it always returns false, and the digits come from mixing the process id, both clocks and an atomic call count instead. The digits are printed zero-padded to nine places. A test should check nine digits and different values across calls.